The library's decode, encode, palette-matching and colour-map building functions now report failure through their return value instead of filling a caller-supplied error string. The benchmark file still calls them the old way, declaring throwaway error strings and passing them in, so it no longer builds. The benchmarks should compile and measure the same work against the current signatures, and still skip with a readable message when the setup or the round trip fails. Keeping them building matters so that performance can still be tracked while the error-reporting rework lands across the project.

Every benchmark in this file except BM_EncodeOnly declares a local error string only so it can pass it to the library. BM_RemapPngToPng passes one to DecodePng. BM_RemapOnly and BM_RemapFloydSteinberg pass one to MatchPalette::Create and DecodePng, and take ExactColorMap::Build's return value directly as a map. BM_DecodeOnly assigns the optional from DecodePng. BM_EncodeOnly passes the string to EncodeIndexedPng and later reports it through SkipWithError. The other call sites I am updating, such as the shared target setup, the dither tests, the fuzzer and the lump rebuilder, show the new shape. These functions take no error argument and return a result object that converts to bool, dereferences to the value and carries an error() on failure. ExactColorMap::Build now returns such a result as well.

The fix is mechanical. I drop the error strings and the trailing argument at each call, and dereference where the code needs a plain value. MatchPalette match, DecodedImage image and ExactColorMap map are all built by dereferencing. The pattern in BM_RemapPngToPng stays as it is: it keeps image as the returned object and checks it with the negation before use, which works because the result converts to bool just as the optional did. In BM_DecodeOnly the loop assigns into the existing std::optional<DecodedImage>, so I dereference the result to get a DecodedImage to store there. That keeps the later checks on width and on ColorAt(5, 7) against Photo() unchanged.

BM_EncodeOnly needs some thought. Its skip message used to come from the error string. Now the error lives inside the result, and that result is a const local scoped to the loop body, so it is gone by the time the check after the loop runs. I could carry a copy of the error out of the loop. But the benchmark only needs to say that encoding failed, and I do not want to rely on how the Error type renders itself. A fixed message, "the PNG was not encoded", is enough. The size-zero test stays the same, since out still converts to bool and out->size() still works.

I also considered keeping thin wrapper overloads with the old string parameter so that callers like this one would not change. That would keep two ways of reporting errors alive, which is what the rework is removing, so I update the callers instead.

For verification, the file only needs to compile and each benchmark should produce the same result as before. The existing checks are my guard: the exactness check in BM_RemapPngToPng, the sample-pixel check in BM_DecodeOnly and the non-zero size in BM_EncodeOnly all still run. I also need to check that nothing else in the file refers to the removed error variables.